In this test file, the same loop that feeds synthetic anneal levels to the program appears twice: once when preparing every save, and once in the saving child process. Both copies set the simulation's level, temperature, energy and step from a synthetic row, then emit the level-ran signal. Keeping two copies in step is error-prone. If one changes how a level is recorded and the other does not, the notebook each test saves will quietly differ. I want one shared way to record a range of synthetic levels, with identical behaviour in both places.

Right now PrepareEverySave and RunSavingChild each run their own copy of the same loop. For each level it builds a NotebookRow from SyntheticRow(level), then writes annealLevel, temperature, energy, and both stepX and stepY (taken from row.deltaX) into program.sim(). Then it emits annealLevelRan on program.app->Run(). Only the bounds differ. PrepareEverySave starts one past the annealing's current level and goes up to 500, so the notebook reaches some 20 KB. The child starts at 1 and goes up to kChildLevels. The need is plain duplication: two copies of how a notebook row gets recorded, and they can drift apart.

I'll pull the loop into a file-local free function that takes the ProgramFixture and inclusive first and last levels. Both bounds stay explicit parameters because the two callers really do differ. One counts from wherever annealing stopped, the other from 1. I considered a count or a "continue from current level" flag instead, but that would hide the 500 cap and make the child's call less clear. The function goes above kSaves, ahead of both callers, and takes the fixture by non-const reference, since it writes to the simulation and emits on the app.

On edge cases: the loop uses `<=`, so both ends are included, as before. If annealing has already passed 500, first ends up greater than last and nothing runs, which is what the inline version did too. The first bound must still be read before the call, from program.sim().annealLevel + 1, at the same point as now, after the idle slices have run.

No other code needs to change. To check it, the existing save tests should pass unchanged. The notebook saved by the child should still hold rows 1 through kChildLevels with the same values. The prepared notebook should still end at level 500, with no row duplicated or missing at the point where annealing stopped.